When the observation writer runs inside a batch, every line is still assembled in its own buffer first and then copied into the batch buffer before the batch is handed over. On large exports that means each byte is copied twice for no gain. The wanted behaviour is that a line is written once, straight into what will be handed over, while the output stays byte-for-byte identical: CRLF line endings, a CR before any LF inside a field, single lines handed at once, and batches handed when full or when the batch ends.

Today `WriteHeader` and `WriteRow` fill `m_line`. `EndLine` rebuilds that line through `m_spare` if it holds an LF, so that each LF gets a CR before it, and then appends "\r\n". Outside a batch it hands `m_line` over. Inside a batch it appends `m_line` to `m_batch` and hands `m_batch` over once it reaches `kBatchBytes`. `EndBatch` flushes what is left. The second buffer exists only so the LF fix-up can look at one line on its own, and that separation costs a full copy of every batched line.

I'll merge the two buffers into one, `m_out`, and record in `m_lineStart` where the line being built begins. A small `BeginLine` sets that offset. `EndLine` then looks only at the tail from `m_lineStart`. This is the edge case that matters: earlier lines of the batch already carry their CRs, and scanning the whole buffer again would put a second CR before them. When the tail holds an LF, I rebuild it into `m_spare` as before, cut `m_out` back to `m_lineStart`, and append the rebuilt text. The hand-over rule becomes one condition: hand over and clear when not batching, or when `m_out.size() >= kBatchBytes`. That keeps the same threshold test as before. Outside a batch the buffer only ever holds the current line, so nothing changes there. `EndBatch` flushes and clears `m_out` instead of `m_batch`.

Every path that writes a line must call `BeginLine` first. `WriteHeader` and `WriteRow` get it, and any other writer in the class still needs a look. The header loses `m_line` and `m_batch`. Tests should pin down a few things:
- An LF inside a field of a later batched line gets exactly one CR, and earlier lines are left untouched.
- A line written outside a batch is handed over immediately.
- A batch is handed over when it crosses the threshold, and the remainder when it ends.
- The output bytes match what the old code produced.